When a BMP, JPEG, PNG or GIF file cannot be loaded in batch processing, the user sees only a generic line such as "Invalid png file!". It does not say which file failed or why. In a batch of many files that gives nothing to act on. The message should keep the kind's own wording, then name the file and, where it is known, say what is wrong with it.

LoadImageFile dispatches on TypeOf(fileName) and returns an empty string on success or the Msg text for the kind on failure. The importers only return a bool, so the reason for the failure never leaves them. The importer declarations now take an optional QString* Failure. It defaults to nullptr, so existing callers still compile. glimt::PictureFailureText builds the combined message from the invalid text, the file name and the failure. I will pass &failure into ImportBmp, ImportJpeg, ImportPng and ImportGif. A small lambda, fails, turns a false result into PictureFailureText(invalid, fileName, failure). That keeps the four cases to one line each and avoids repeating the conditional.

The lambda captures failure by reference. The importer call is an argument to fails, so it runs before the lambda body reads failure, and the filled-in reason is seen. The icon and cursor branch stays as it is, because ImportIcon has no Failure parameter and shows its reader's messages itself. The unknown-type branch also stays as it is. The main window's import path gets the same treatment through its own helper, so batch and interactive loading will word failures alike. A test should give a truncated or corrupt PNG and check that the result starts with the "Invalid png file!" text, names the file, and includes a reason. A valid file should still give an empty string.